The FTP client only does explicit TLS: it reads the greeting in clear text and then sends AUTH TLS. Servers on port 990 expect TLS from the first byte, so the client cannot connect to them. Users want to reach such servers with `--tls=implicit`, defaulting to port 990.

Right now `setTls` only stores the settings. `connect` always reads the 220 greeting in clear text. `secureControl` then sends AUTH TLS, insists on 234, starts TLS, and follows with PBSZ 0 and PROT P. An implicit-TLS server says nothing until the handshake is done, so the clear-text greeting read cannot work there. I'll give `setTls` a defaulted `implicit` flag, kept in `implicitTls_`, so existing callers stay explicit. With it set, `connect` skips the clear-text greeting. `secureControl` starts TLS right away and reads the 220 over it, skipping AUTH. PBSZ and PROT are still sent, and data connections still go over TLS.

Option parsing must accept "implicit" in any case as turning TLS on. It should pick port 990 only when `--port` is absent, and the CA-file/fingerprint error message should mention it. Tests should pin down that no AUTH goes out, that the greeting is read after the handshake, that PBSZ/PROT still follow, and the port default and override.